The test helper that ticks the app in real time drifts. Each tick waits 10 ms from when the last tick happened, so lateness accumulates. Over 2 s the test sees fewer than 200 ticks, while the window's precise timer keeps to a 10 ms grid. Tests that time the sequence against a module are skewed by this. Ticks should stay on the grid, and missed ticks should still not come as a burst.

Today TickInRealTime restarts a sinceTick timer whenever it fires. Each tick therefore comes at least 10 ms after the actual time of the previous one. Sleeping with msleep(1) makes every tick a little late, and that lateness adds up. So the count of ticks drifts below elapsed time divided by 10. Tests that check the sequence against a module's real timing, such as a join answered after about 2 s, need ticks counted the way the window's precise timer counts them.

I'll keep one clock and a nextTick deadline that advances by 10 each time, so ticks land on multiples of 10 ms. The existing rule against bursts still holds. If nextTick is already behind now after advancing, I skip to the next grid point after now instead of firing the missed ticks one after another. A burst would run sequence steps before the module answers. The timeout check stays against the same clock. A test should pin that roughly 200 ticks pass in 2 s and that a stall produces no burst.